The database tests start a real MariaDB server but cannot make it misbehave. We cannot check how the database layer copes when the server drops our sessions (as its idle time-out does), restarts, or stops answering. The test server helper should be able to do each of these.

Today the helper brings a server up once: it installs a data directory, starts the process in FServer, waits until the server is ready, and can reset a database through RunAsRoot. It cannot end sessions, restart, or pause the server. So the failure paths of the database layer get no coverage against MariaDB. Those paths matter more now that errors surface as TDbError with a summary, and the CLI's check verb no longer looks for a negative count.

I plan to split the start-up into Launch and Stop. The program path goes into a new member, FProgram, so Restart can run the same binary on the same port and data directory, and existing connection settings stay valid. EndSessionsOf can probably kill the user's sessions as root through RunAsRoot. That also kills the test's own admin connection, so the test base needs a ReopenAdmin. Signal sends SIGSTOP or SIGCONT to the server process. A test that stops the server must continue it again, or teardown and the other tests will hang. The tests should check that a query after each disruption reports a clear error, or reconnects, rather than hanging or returning a silent wrong count.